Velbrook can only be started, or brought to the front, from the command line. Nothing lets a keyboard shortcut or script ask it to capture a region or a window, toggle its window, or paste. There is also no --help, and a bad argument is not reported. We want command-line commands that work whether or not Velbrook is already running. A running instance should carry out the command without first showing itself. --help, a refused command line and --share should need no display and no running instance. A launch whose command the running instance does not accept should end with an error, not fail silently.

Today main builds a TApplication at once and treats everything after the program name as the window's arguments. It then calls TSingleInstance::Start with those arguments. A second launch hands its first argument over and returns 0. The running instance shows itself through WMSecondInstance. There is no idea of a command, so something like a capture request can only arrive as a plain argument. That argument would bring the window up, and nobody could tell whether it was understood.

The first split is between work that needs a window and work that doesn't. --help, a parse error and --share should not require a display, a GUI application or the single-instance socket. So I parse the raw argv first, before any application object exists, using TCommandLine::Parse. In those three cases I go down a separate path that builds only a QCoreApplication. That path sets the same application and organisation names, finds the settings folder and tries to install translations. Failing to install them is not fatal, because untranslated text still reads fine. It then prints the error followed by "Try velbrook --help." and returns ExitBadArguments, or prints the help text, or hands over to ShareFromCommandLine with the ini file name for this executable. Everything else parses a second time from QCoreApplication::arguments(), after TApplication has taken the toolkit's own options such as -platform. Only the window arguments go on to the old argument handling.

For a second launch, I extend Start with an action name. When that name is not empty, the launch calls HandOffAction instead of HandOff and records whether the command was taken. On the receiving side, Receive accepts a new message, WM_ACTION. It asks the ActionKnown callback whether the name is known and answers at once with 1 or 0. It emits ActionRequested queued from the event loop, because a capture can wait on the user and the launching process must not be kept hanging. It never calls RequestShow, because a capture should not pull the window forward. In main, ActionKnown maps the name back through ActionFromName. ActionRequested runs RunCommandLineAction. ActionKnown is cleared next to CopyDataHandler after exec returns. If the second launch had a command and ActionTaken is false, it prints "The running Velbrook did not take the command..." and returns ExitFailed. An older instance that closes the connection at the unknown message ends up in that case too.

For a first launch that carries a command, the command has to wait until the window is really on screen. Otherwise a capture would miss the window and the overlay would open over nothing. RunWhenShown polls every 50 ms while the window is visible but its windowHandle is not yet exposed. It gives up waiting after 100 tries and runs the command anyway, so a compositor that never reports exposure cannot stall it forever. Toggle is skipped in this case, since starting the program already performs the showing half of a toggle. The lambda captures command by reference. That is fine because command lives in main for the whole of exec.

Edge cases to watch: a launch given both a command and a switch such as /minimized must still hand over only the command. The second instance must be refused when the command is unknown. The 5000 ms timeout is now passed explicitly, since the action parameter comes after it.

Tests should pin down the following. Each command handed over reaches ActionRequested exactly once, with no show and no CopyData. A "not taken" reply gives exit code 1 and the message on stderr. An older instance's reply counts as handed over but not taken. End-to-end journeys should check that capturing a region or window, toggling and pasting work from the command line, including when the program has to start first.